When a transmit of a backup image to several spindles stops, the user gets only part of the picture. The spindle check can show its own warning. Afterwards, one message lists the spindles left partly written, with the unreached ones beneath it. Nothing says which spindles were fully restored, at which spindle the stop happened, or whether that spindle's controller software was refused. The stop should be reported in one box that says where every chosen spindle was left and what stopped the restore, so the operator knows which machines still need attention.

Today `TransferBackupImage` goes from spindle 1 up through the flagged spindles and stops at the first failure or Cancel. Its only report is an optional vector, `partlyRestored`, which gets each spindle whose writes did not all go through. `CheckSpindle` warns on its own when the link check refuses a spindle. So the caller can't tell a refusal from a failed exchange, can't name the spindle that failed, and can't list the fully restored or never-reached spindles.

I'll replace the vector with an outcome struct declared in this header. It holds the restored, partly and not-reached lists (each ascending), the spindle where a failure stopped things, and whether the refusal was unsupported software. The struct is reset at entry, so leftovers from an earlier call go away. With an outcome present, the spindle check must not show its own box, so I need a quiet variant that returns the class. Per the header comment it returns 1 for supported, 2 for unsupported, and 0 for no answer or no such spindle. `CheckSpindle` keeps its warning for callers that pass no outcome.

Edge cases:
- A refused progress, or a Cancel before the first spindle, leaves every flagged spindle not reached.
- A failed exception read writes nothing, so that spindle counts as not reached.
- A spindle whose writing failed is partly restored and is also the failed-at spindle.
- Spindles after the stop are not reached.

The caller-side message code must build the single box from these fields. The tests should pin the three lists, `failedAt` for write, check, unsupported and pre-read stops and for a cancel between spindles, and that no extra box appears when an outcome is asked for.